The scripted TDS test server can only send NVARCHAR and INT columns. Because of that, tests cannot check how the driver handles VARCHAR data in a given collation. They also cannot check bytes the driver fails to convert, such as invalid UTF-8 in a UTF-8 collation. We need to cover that a value the driver cannot read fails the query rather than coming back as an empty or truncated string.

Today the responder script supports columns as a plain name or as an object with "type" set to nvarchar, nvarchar(max) or int. Row values can be text, null, int, or a {"utf16": [...]} list of raw code units. Every text value therefore goes out as UTF-16. That means no test can exercise a single-byte code page, or a collation where the driver itself has to decode the bytes.

I am adding a "varchar" type sent as VARCHAR(8000). It takes an optional five-byte "collation", defaults to Latin1, and sends plain text as cp1252, so "Žák" round-trips. I am also adding a {"bytes": [...]} row value that goes out exactly as given, mirroring how "utf16" works. Raw bytes let a test send a lone lead byte, a cut sequence, or 0xFF 0xFE under the UTF-8 collation [9, 4, 208, 4, 0]. Those tests should assert that reading pairs fails at SQLGetData in either column position, and that reading rows fails there when the value is in the first column. A responder test pins the cp1252 mapping (0x9E becomes "ž") and confirms null handling. The header comment documenting the script format has to describe all of this.